Dynamic NAT rules configured on an interface get no CPU trap rules in hardware. Traffic that should be caught and sent to the CPU to create a dynamic translation is never trapped. Nothing in the hardware status says whether a rule is programmed. The NAT state machine should install each dynamic rule's ACL as trap rules, whole or not at all. It should report the outcome per interface and rule in the hardware status, keep that in step when the rule, its ACL, its pool or the interface changes, and withdraw the rule cleanly when it is removed.

Right now the state machine follows NAT status entries for static connections, twice-NAT and flows, and per interface it only reacts to static connections and VRF changes. Nothing watches `IntfStatus::dynamicRule`, so dynamic rules never reach the helper. The hardware interface status only ever holds static connections. So `publish` for a static translation erases the whole hardware interface entry once `staticConnection` is empty. With trap rules published into the same `HwIntfStatus::dynamicRule`, that erase would wipe their status too. The condition has to also require `dynamicRule` to be empty.

I'll key trap rules by interface plus `DynamicKey` and keep them in an ordered `appliedTraps_` map, so a `lower_bound({intf, {}})` scan finds everything for one interface. A rule's outcome depends on more than its own entry. It also depends on the named ACL and pool in the top-level status. Reactors on `Status::acl` and `Status::pool` will call a helper that resyncs every rule naming that ACL or pool. The interface reactor gets an `onEntry` for `dynamicRule` that calls `syncTrapRule`. The alternative is rebuilding all traps on any change, which is simpler but churns hardware for unrelated rules.

When `syncIntf` runs, for example on a VRF change, it has to revisit every rule that could be out of date. That means the union of rules in the configured status, rules in `appliedTraps_`, and rules that only have a hardware status entry. The last group is easy to miss. A rule reported not programmed holds nothing in `appliedTraps_`, only its published status, so leaving it out would strand a stale entry. Tests should cover a rule whose ACL arrives after the rule, an ACL or pool rename within one step, removing the last static connection while a trap rule remains, and removing a not-programmed rule so that its status entry goes away.